Every program's "shown periods" test file (Spirel, Dravik, Quadrel, Latvane, Lenvar, Torvik) carries its own copy of the same fixture, the same test body and the same set instantiation. Only the program, model, example files, format and detector differ. I want that shared test defined once. Each program should supply only its specifics, so that adding a program or changing the check happens in one place.

Today the Spirel file defines Spirel_Periods. It combines Program_Fixture<Spirel_Program, Spirel_Model> with WithParamInterface<int> and runs one TEST_P over the three sets 0, 1 and 2, named through shown_periods::Set_Name. The body builds the phase with program.Make_Phase(m, targets). It then calls Expect_Every_Example with the spirel1–3 files, Spirel_Example_Format() and Phase_Detector(). The other program files repeat this almost word for word. The detector is the one real difference: some use a fixed detector and others build Period_Detector(m.Cfg) from the model.

I'll move the body into a typed test template, Shown_Periods, in the shared support header next to Expect_Every_Example. It takes a traits type with Program, Model, Sets, Format() and Detector(const Model&). Detector takes the model so that the Cfg-based cases fit the same interface.

Each set becomes its own named TYPED_TEST_P (Basic, Extended, Custom), so Set_Name is no longer needed. This file then declares Spirel_Examples in program_tests and instantiates the suite under the Spirel prefix. The instantiation has to live in that namespace rather than an anonymous one to find the suite. Its include of program_fixture.hpp goes away because the support header now includes it.

The test names change, but coverage should stay the same: three sets for each program, and each example still shows its smallest period.